When a view shows its scan, the scan list should select that row and nothing else. The exception is a sweep of the node's live continuous run. There the list should move to the new row only if it is already following the newest rows. That way a row the user picked during a continuous run stays picked instead of being pulled away each sweep. Single runs, stopped continuous runs and idle nodes should always select the row alone.

Today the list interface the mediator talks to appears to offer only SelectRow, so every request to show a scan is handled the same way. The list cannot tell a plain "show this scan" apart from "a new sweep of the running continuous scan arrived". As a result, a user looking at an earlier row during a continuous run probably loses that selection on the next sweep. I want two distinct requests: SelectOnlyRow for ordinary selection, and SelectNewRow for a live sweep, which the list can honour only when it is tracking the newest rows. The mediator picks SelectNewRow only when the node's prepared run is continuous and a scan is in progress. The list decides whether to follow, since it knows what the user has picked.

The test fake records each call as "only <row>" or "new <row>" and then forwards to SelectRow. The test pins four cases: single running, continuous running, continuous stopped, and nothing run. It runs each for both node kinds 2003 and 2004 and expects exactly one call for scan 4. It also checks that a scan ID of -1 asks the list for nothing.